The int32 overflow check on a relative step is written out three times: in the actuator group's step send, in the scale fit check, and in an optional-returning helper. The check should live in one place, so the send path and the fit check cannot drift apart. Optional-returning scale conversions exist only for test tables and should not stay in the shared header.

Today SendStep works out the delta as int64, checks it against the int32 limits, and narrows it to a step. StepFits repeats the same delta-and-range logic after its scale bounds check. StepWithinLimits then calls StepFits and works out the delta a third time. SendStep cannot simply call StepFits, because the home position of a park sits at the scale's end and would fail the maxPos bound. That is why it carries its own copy. I will add one helper in the header that takes from and target and gives back the step through an out-parameter. It returns false when the step won't fit. SendStep will call it directly, and StepFits will call it after the minPos/maxPos bounds.

TargetOnScale and StepWithinLimits are probably used only by the tests, so I will move them into the test file as local optional wrappers and add the cstdint include there. Every production caller still needs a look to be sure. The tests should still pin down both ends of the int32 range for the delta. They should check that a target at maxPos is refused by StepFits while the send path still allows the step home.